The test helper that launches a private slapd treats the server as ready once its Unix socket answers and something answers on the chosen loopback TCP port. When tests run in parallel, another test's slapd can grab that port between our choice of it and our slapd's bind. The probe then succeeds against the wrong server, and our test talks to a foreign directory and fails in confusing ways. Launch should notice that the port does not belong to our own slapd process, stop it, and report clearly that the port was taken.

Right now TSlapd::Launch loops until one of three things happens. If the child exits, it throws. If UnixSocketAnswers(socket) and TcpPortAnswers(m_port) both succeed, it returns. If the deadline passes, it stops the child and throws "antwortet nicht". TcpPortAnswers only checks that a connect to 127.0.0.1:port succeeds, and any listener satisfies that. The port comes from a helper that picks a loopback port nobody listens on at that moment, so there is a window in which a concurrent test's slapd can take it. The Unix socket is ours, so that half of the check is fine. The TCP half can be answered by someone else.

I want to verify ownership of the listening socket rather than re-pick ports or add retries. On Linux I can read /proc/net/tcp, find rows whose local address is 0100007F followed by the port as four uppercase hex digits and whose state is 0A (LISTEN), and collect their inodes from field 9. Then I walk /proc/<pid>/fd and compare each link target against "socket:[inode]". If the table cannot be opened, I trust the connect result, which keeps the old behaviour rather than failing spuriously. If our pid holds none of those inodes, I call Stop() and throw "findet den Port %1 belegt" so the failure names the cause. Retrying on a fresh port is possible later, but a clear error is the minimal fix. I need QSet for the inode set.

Edge cases: a trailing empty line has too few fields and is skipped by the size check, while the header has enough fields and is skipped because its second field never matches the address. slapd binding only to IPv6 would not appear in /proc/net/tcp, but the URL here is probably IPv4 loopback, so that needs a look. A test should pre-occupy a port with a foreign listener and check that Launch throws the "belegt" error instead of returning.